Track texts are now stored as UTF-8, but the 128-byte ID3v1 tag still receives their raw bytes. Accented names come out as two garbled characters each, a field can end halfway through a character, and its 30-byte limit fills up early. The tag should hold ISO-8859-1, up to the field's width in characters, with any character it cannot represent shown as "?".

Right now `PutField` copies up to `width` bytes of the text straight into the zeroed tag. That only worked while every text was ISO-8859-1, one byte per character. With UTF-8 texts, "Björk" lands as mojibake, and a string of "é" fills a 30-byte field with only 15 characters, or splits one. So I convert each field to ISO-8859-1 first, with `utf8ToLatin1`, and only then take the first `width` bytes. After that conversion, bytes and characters are the same count. I put `utf8OrLatin1` in front so a value that is still ISO-8859-1, for example one read from an older file, is not mangled. Characters outside ISO-8859-1 become "?", one per code point. An emoji joined by a zero-width joiner therefore gives "???", and Greek, CJK or Arabic text becomes all question marks. This affects the tag only; the stored texts stay as they are.

The checksum rule in `BuildId3Tag` also compares `comment.size() <= 16`, which would now count UTF-8 bytes. It has to measure the ISO-8859-1 length, because that is what ends up in the field. I also normalise the comment with `utf8OrLatin1` before the checksum text is appended. The test should pin the title and artist fields byte for byte, including the 30-character cut and a two-byte character right at the edge.